When a pupil opens a file that is not a chart in the editor, the editor can show an empty chart as if it had opened. Such a file might be empty, only whitespace, or something else such as a PNG image. The next save would then overwrite that file. The editor should refuse these files and say that the file is not a complete chart and may be damaged. The message should name the file, and the window should stay as it was.

It seems that OpenChart hands the file to the chart reader, and the reader probably accepts an empty or non-XML stream as a chart with no blocks. The window then takes that as a successful open and its title changes to the file name. I want the load to fail before the document is replaced. The message should start with "這個文件不是完整的流程圖文件，可能已經損壞。" on its own line, and the path should follow it. The command-line tools appear to report a 0-byte chart as unreadable too, so the check probably belongs in the shared document reading rather than only in the GUI. The cases to cover are zero bytes, whitespace only, and binary data with no XML. A file that is XML but broken probably takes the existing damaged-file path, which still needs a look.

The test should write each of these three contents to pupil.lcs in turn. It should call OpenChart on each and check that the prompter showed exactly one message. That message must start with the sentence above and contain the file name. The window title must stay what it was before the attempt.